The fuzzers feed inputs into image and media decoders that come from the system and are not instrumented. Because of this, libFuzzer sees no new coverage when an input gets deeper into a decoder, so it discards inputs that made progress. We need a way for the harnesses to report how far a decoder got, so that such inputs are kept and the corpus grows.

Today this header only gives the harnesses manager() and writeResource(). Nothing lets a harness tell libFuzzer anything about progress inside a decoder. The sanitizer coverage only counts edges in code we compile, and the system decoders are not compiled by us. So an input that gets through more of a file, or produces more frames or bytes, looks exactly like a trivial one. My plan is to turn each level of progress into its own distinct function. I make a noinline template function for each pair of measure and step. Each one holds an empty asm memory barrier, so it is not merged or folded away, and calling it counts as a new edge. A small table built with an integer_sequence lets a harness turn a step number known only at runtime into a call to the matching function. Any step at or beyond kSteps is clamped to the last one.

For amounts like byte counts or frame counts, a helper called magnitude maps the amount to its bit length. Zero gives step 0 and each doubling adds one step, which keeps the number of steps small. A uint64_t amount can give up to 64 steps, so the clamp handles the top end. Using the Measure template parameter keeps separate metrics from sharing functions. I need to add the utility header for integer_sequence. The harnesses then need to call reached<N>() at suitable points, and that still needs a look in each fuzzer. A test should check that magnitude(0) is 0, that magnitude(1) is 1, and that magnitude(UINT64_MAX) is 64. It should also check that a step above the limit does not index past the table.